The deep renderer refuses any view narrower than 1e-4900, because its long double differences would leave the extended range. Zooms far beyond that, up to about 1e-100000, should draw with the same exact counts, so users can keep zooming.

Today TiefsteBreite is "1e-4900", and the comment ties that floor to the differences of the deep renderer, which are extended long doubles and underflow past that width. The renderer is being made generic over the difference type. Past the extended range it switches to Weitzahlen, so the old cause of the limit disappears. What limits depth now is cost. Near 1e-100000 the working precision is about 332 000 bits, and the reference orbit and the ball counts become too slow beyond that. So I raise the floor to "1e-100000" and rewrite the comment to give that reason, and to say the Weitzahlen are shown to hold the differences this deep.

I keep the limit as a single text constant instead of computing it from the precision, since the check in PruefeTiefe presumably only compares against it. A test should draw views narrower than 1e-4900 and check that they now take the Weitzahl path: Weit() is true, and every pixel matches the oracle. One case should sit at 1e-20000. I should still look at whether any existing test expects rejection just below 1e-4900.